The renderer memory-growth benchmark reports only total resident size (VmRSS). That total includes library code pages the kernel reads in from files as new code paths run. So the growth figure mixes the page's real heap growth with a few MiB of file-backed code that is about the same for every bridge. We want the anonymous resident memory (the heaps alone) measured and reported alongside the total, so the two bridges can be compared on what they actually keep.

Today the status helpers can read only one field. `ParseVmRssKib` searches for a hard-coded "\nVmRSS:" key, parses a non-negative integer after it and requires a "kB" unit, returning -1 otherwise. `ReadVmRssKib` builds the /proc path inline. To read RssAnon, I don't want to copy that parser. Instead I'll generalise it into `ParseStatusKib`, which takes the field name, builds the key as "\n" + field + ":" and steps past it by the key's length rather than `sizeof` on a fixed array. `ParseVmRssKib` then becomes a thin wrapper, so its existing behaviour and tests keep holding. I'll also factor the path into a small `StatusPath` helper, since two readers now need it, and add `ReadRssAnonKib` on top.

The leading newline prepended to the text still matters: it keeps a field name from matching inside another field's name and lets the first line match. The header needs the new declarations. The benchmark has to read both values in its collected-RSS step, failing if either is negative, and report an anonymous growth counter. The figure table needs a row for that counter.

Tests should pin down three things. A field found after another line parses correctly. A missing field gives -1. For this process, RssAnon is positive and no larger than VmRSS.